There is currently no way to start the simulated printer as it would be after a firmware update was cut off and it was powered up again. In that state it sits in its loader at the loader's speed. After it receives a complete image, it should run the firmware that image holds. Users want an `--in-loader` switch for this, so that tools can be tested against recovering such a printer.

Right now `takeLoaderOptions` runs one `takeOptions` pass over the `--loader` table. It switches the loader on when that pass consumed any argument, which it detects by comparing the argument count before and after. Nothing lets the printer begin inside the loader, and the version it runs afterwards comes only from `--loader-flashed-version`. I want a plain `--in-loader` flag. I give it its own small flag table and take it in a separate pass before the count is recorded. Because of that, the size comparison won't see it, so `enabled` has to OR in `inLoader` explicitly.

When the flag is set, I turn on `startInLoader`, set `startSpeed` to `loader::kRestartSpeed`, and set `versionFromImage` in the config. This sets the power-up state in one place, so users don't need several options to describe it. If the image names no version, the usage text says the flashed version option still applies. The consuming side of these config fields probably needs a check too.

The test should pass the flag among unrelated arguments such as `--link` and `--speed`. It should confirm that only `--in-loader` is removed, that the loader is enabled, and that the start speed is 19200 with both booleans set. The usage text should describe the new flag.